The routine tests have no way to check the error a call raises as text, so there are no tests that pin down failure messages. Tests should be able to assert the exact error a routine throws, covering both the code and the context description in one comparison.

RoutineTest builds on TraceFixture and gives helpers for reading the trace, such as a check that its text ends with a given line followed by "\r\n". It has nothing for failures, though. A test that wants to look at a thrown error has to write its own try/catch, and then it probably checks only part of the message. Elsewhere, the entry-point guard writes cls_exception::fullText() to the trace window. That full text is what a user actually sees, so the tests should compare against the same string.

I'll add a static template helper to the fixture. It takes any callable, runs it, and returns fullText() from a caught cls_exception, or "no error" if nothing is thrown. One string comparison then covers the code text and the context description together. It also turns a missing throw into a clear mismatch. EXPECT_THROW would only check the exception's type. Exceptions outside the cls_exception family are not caught here, so they still escape and fail the test loudly. The fixture needs foundation/errors.h for this. Tests should then compare the full text exactly for the failing routines.